The eye window's width figure is misleading. It only looks at where traces cross the threshold. On a slow line whose edges ramp over a good part of the bit, it reports a width close to a full bit, although the eye is nearly shut near the borders. With a single rail it reports the whole two bit times. The width should be the time around the sampling instant during which the eye keeps a useful vertical opening. One rail alone should show no width. The hint should describe the measure, and the tests should hold it.

Today `MeasureEye` finds the height in the sampling column `c0`. It starts at the threshold row, walks up and down to the first busy cells, and counts the free rows between them, but only when both rails are present. It finds the width in a separate way. In the threshold row it walks left and right from `c0` to the first busy column. The width therefore reports only where traces cross the threshold. When no trace ever crosses it, as with one rail, the width becomes the whole 2 bit times, and `open` still goes false only because the height is 0.

That is the wrong question for a ramped edge. Take an edge that ramps from 0 at the border to full level 0.1 bit times later. It crosses the threshold only at the border, so the threshold row stays free nearly out to the borders. The reported width is then almost a full bit, even though near the borders the rails have almost met. What matters is how long the eye stays meaningfully open. So I judge each column by its own vertical opening, measured with the same walk as the height. The eye's width is then the run of columns around `c0` whose opening is at least half the opening at `c0`. I turn the per-column walk into a small lambda. It returns 0 when the threshold row is busy or when a rail is missing in that column. The height and every width step use it. A column-by-column threshold-row scan, like the one now in place, cannot see closing rails. Sorting rails or taking extremes would let one flipped bit or one outlier close the eye. Walking outward from the threshold against the busy floor keeps both of those harmless.

Edge cases follow from this. When the opening at `c0` is 0, I return early with everything zero. One rail then gives width 0 instead of 2.0, and `open` simply becomes `width > 0`. The half-height test is written as `2 * opening >= rows` to stay in integers. The header comment and the window's hint both describe the old threshold-row measure, so they need rewording.

The eye test needs the "one rail only" row changed to width 0. It also needs a new row: fifty pairs of traces of both signs with 0.1-bit ramps on each side of the borders at ±0.5. Half the swing falls 0.05 from each border, so the expected width is 0.9. The height stays the full 63 rows and the eye counts as open.

In the channel window tests, the received-wave test should send 400 characters rather than 300, so the signal, 3200 bits, really spans the 3000-bit window. Its left-edge check should allow one sample step of 1/32 bit, since the first point may land just past `w.min`. I also move the bit error rate slider check to the 2/5 position and expect 1e-6 · 1e5^(399/999). The five-decade mapping it checks stays the same.